In the opaque-destination route tests, the two nearest-stretch tests each build the expected canvas and compare it to the destination by hand. One is the test of plain nearest stretches, the other the test of halving and copying stretches. The smooth-stretch tests already share a helper for this. So the same map-clip-draw-compare sequence appears three times in slightly different forms, and a fix to how expectations are built could reach one copy and miss the others. I want every stretch test in this fixture, smooth or nearest, to build its expectation and report differences in one place. The failure messages and the behaviour being checked should stay as they are.

Today the fixture has a static helper, SmoothStretchDifferences. It copies the "before" canvas and calls MapStretchedClip with the source rect, target and clip. If that call reports something to draw, it paints the expectation with DrawRef::StretchSmooth. It then returns DrawRef::Differences between that expectation and the pixels of the destination. The three smooth tests use it: SmoothStretchesMatchTheReference, the repeated-draw test, and the self-stretch test. NearestStretchesMatchTheReference and HalvingAndCopyingStretchesMatchTheReference each repeat the same body inline. The only differences are that they call DrawRef::StretchNearest and always pass Rect(0, 0, sw, sh) as the source.

The duplication exists only because the helper has smooth filtering hard-wired. The simplest fix is to generalise it. I'll rename it StretchDifferences and give it a leading bool that picks StretchSmooth or StretchNearest inside the branch where MapStretchedClip succeeds. The copy of "before", the mapping, and the final Differences call stay shared. The bool goes first so that the call sites read as "which kind of stretch, then the usual arguments". The existing smooth callers just gain `true`, and their other arguments keep the same order.

I considered two other designs. One was a separate NearestStretchDifferences next to the smooth one. That would still duplicate the mapping and comparison, which is what I'm trying to remove. The other was to pass in the reference drawing function. That is more flexible than two callers need, and it would make the call sites noisier. A bool matches the one thing that actually varies, and it mirrors the last argument to DrawImageStretched. Note that this argument has the opposite sense: true there means nearest, while my flag means smooth. I'll name the parameter `smooth` so the inversion is obvious at each call. The nearest callers pass `false` alongside a DrawImageStretched call ending in `true`, which looks odd at first glance but is correct.

The edge cases carry over unchanged. When MapStretchedClip returns false, the expectation stays equal to "before", so a fully clipped draw must leave the destination untouched in both modes. The self-stretch test passes "before" as both the prior canvas and the source pixels. That still works because the helper only reads those canvases and writes into its own copy. The nearest tests pass `*dest`, a MemoryImage, just as the smooth ones do. I'll update the comment on the helper to say smooth or nearest.

Nothing outside this fixture needs to change for the refactor. The per-trial streamed context stays attached to each ASSERT_EQ exactly as before: trial number, palettised/opaque flags, halving versus copying, and width. The shape of the failure output is therefore the same. A similar tidy-up of repeated route toggling is happening in the native layout tests, but that work is independent of this fixture.

The tests themselves are what pins this down, so no new test is needed. What matters is that each test still compares against the same reference drawing it used before. The nearest and halving/copying tests must still be checked against StretchNearest, not accidentally against the smooth reference. If I get the flag backwards, those tests should fail loudly on their first non-trivial trial, because smooth and nearest outputs differ for almost any scaled draw. Running the whole fixture afterwards confirms the mapping is right.